There is no way to change the canvas size. Users want a Canvas Size command that grows or crops the picture to a chosen width and height. Pixels should stay at the top left and new room should be white. The change should be one undo step, and a bad size should be refused with a message. Clear should keep the chosen size, and New should go back to the default.

Today Document::clear calls canvas.Cls and then PictureNone, which puts the canvas back to its own size. Nothing lets the user pick a size. The canvas is getting a Resize that sets ownSize_, so Clear will keep whatever size was last set or opened. That means New can no longer just call clear. It needs a variant that first sets the own size back to Canvas::kDefaultSize. Resize itself belongs in Document because Document owns the dirty flags. A real resize marks canvasClean and toolsClean false, and an unchanged size returns early so it records no undo step.

I validate the size in Document so the message is user-facing. The allowed range is 1 to the larger of Canvas::kMaxSide and the current side. That way a picture already opened larger than the cap can still be cropped or kept. The message names both limits. Tests should pin down grow, crop, same size, cancel, zero and over-cap sizes, the untouched dirty flags on no change, undo and redo, Clear keeping the size, and New resetting it.